The simulated device link used in tests cannot reproduce several situations the real program has to handle. A test cannot make opening fail the way it does when another program holds the device, or show the reason the window would give. It cannot see which requests go out or count how many times an open was tried. It cannot lose replies starting from a chosen later exchange while the device still carries the command out. Pauses taken through the link cost real time. Tests of the new window flows need all of this, and they need to stay fast and deterministic.

Right now the simulated link's open() fails only when the SimDevice is absent. The fault knobs act on the next exchange or a fixed number of them, either an unplug at the n-th exchange or stale, corrupt or dropped replies. Any sleep a link user takes goes through the base DeviceLink::sleepMs and costs wall time. The link offers no way to watch the outgoing traffic apart from the ring of sent sequence numbers.

I plan to add a block note that callers can set and read through the blockNote() override. While it is non-empty, open() returns false. Every call to open() increments an atomic counter right after taking the command lock, so a test can check how many retries happened. sleepMs becomes an override. When a ManualClock is set, the clock advances by the requested milliseconds, and otherwise the call falls back to the base behaviour, which keeps existing tests unchanged. I also want dropRepliesAtExchange(n, count), modelled on unplugAtExchange. It counts down inside writeFrame and arms the existing m_drop when the countdown reaches zero. The device still handles the request, so it covers the case where a command took effect but the host never learned the result. A separate countdown is a better fit than overloading dropRepliesNext, because a test often needs to fail a later step inside a longer sequence.

The request observer is a std::function that receives the command byte and payload. I copy it under m_faultMutex and call it outside that lock, so the observer can turn other knobs without deadlocking. It runs after the latency, on the sending thread. The payload length comes from Frame::length, clamped between the request header size and the buffer size, so a malformed length neither reads past the frame nor goes negative. The clock and observer are read under the mutex because tests may set them from another thread. m_openAttempts is atomic like m_exchanges. The header needs <functional> and <QString>.

Tests should check that open() fails while a note is set and succeeds once it is cleared, and that openAttempts counts every try. Sleeps should advance the manual clock instead of blocking. A delayed drop should lose exactly count replies starting at the n-th exchange. The observer should see every request with its correct command and payload.